Several source files in the conversion kernels do not match the project's formatting rules. Some lines run past the column limit, some short functions and signatures are wrapped that would fit on one line, and some trailing comments are padded or aligned inconsistently. Any edit to these files pulls in unrelated whitespace noise, and a formatting check flags them. The files should be brought into line with the formatter as it is configured now, without changing any behaviour, generated code or comment text, so that later edits show only real changes.

In this file, `FromBits`, `AddWhere` and the row loop in `Lookup` are wrapped in ways the formatter would not choose. The one-line `AddWhere` runs just past the limit, which is probably 120 columns. The shuffle index list in `FromBits` and the broadcast load in `Lookup` are broken at different points than the formatter would pick. The other files have the same kind of drift. `InRange` and `IsHighLeadPair` are split across lines but fit on one. The `EightBitHostToSjis`, `EbcdicHostToSjis` and `SjisToEightBitHost` signatures are wrapped early. Several `WriteWithin` calls and ternaries run long. Trailing comments in `Carry`, `SjisTarget`, `HighJisCells` and `EucToSjis` are out of step with their neighbours.

The likely cause is that these lines were wrapped by hand or under different settings. I will run the project's formatter over the affected files rather than fix each line by hand. That keeps every result matching what the check expects and avoids disagreeing with the tool on borderline lines. Hand-tuning a few lines would only drift again at the next format run.

The change has to be whitespace and line breaks only. The delicate spot is the `_mm256_setr_epi8` index list in `FromBits`. Moving a `2` from the second line to the first only changes where the line breaks, not the order or count of the 32 values, so every byte still picks the mask byte that holds its bit. The `0x8040201008040201` select constant and the `cmpeq` stay as they are. In `Lookup`, the broadcast of row `16 * row` of the table and the `any_high` choice of 16 or 8 rows also stay the same. Comment text such as "-20 from 80" and "-7E from 9F" must keep its wording and only move horizontally.

No new tests are needed, since nothing behaves differently. The existing conversion tests for the EBCDIC, eight-bit host and EUC paths should pass unchanged. After the run, the formatter's check mode should report these files as clean. Reviewing the change with whitespace ignored should show no token differences at all. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.